A few lines in the fuzz harness and the HylaFAX client run past the project's column limit, or are wrapped in a way the formatter would not produce. Running the formatter over these files should change nothing, so formatting checks stay quiet and later diffs show only real edits.

In the fuzz harness, the check in the received-fax loop puts the faxName regex match and the Replies::IsReceivedFile call on one line, and that line runs past the limit. In HylafaxClient::Received, the RequireOfServer call for RCVFMT and the Download of "LIST recvq" are wrapped differently from how the formatter would lay them out. In Retrieve, the DownloadTo call is split across two lines even though it fits on one. I will take the layout from the project's formatter configuration and not hand-tune it, so that rerunning the formatter leaves the files as they are.

This is whitespace only. Every condition stays as it is, including the && between the regex match and IsReceivedFile, and every argument stays in the same order, including kMaxReceivedList and maxBytes. No behaviour changes, so no new test is needed. The fuzz target should still build and run the same. Probably other files need the same pass, and I should check that too.